The include block and the message in RaiseLogError do not follow the project's formatting conventions. System headers come after Qt headers, and the error message is wrapped in an odd way. Bring the file in line with the formatter's style so later diffs stay clean, with no change in behaviour.

The file opens with the Qt headers QFile and QLocale, then cerrno after a blank line, then fcntl.h and unistd.h. After that come the project headers, comport/Comport.h and platform/LastError.h. The agreed grouping puts the POSIX C headers first, then Qt together with cerrno as one block, then the project headers. I will reorder the includes to match. None of these headers depends on being included before another, so the order changes nothing at compile time. Still, a build is the check that no hidden dependency on the old order existed.

In RaiseLogError, the string concatenation passed to EInOutError is broken onto a continuation line with a strange indent. I will join the message onto one line and leave the code argument on its own line. The thrown type, the message text and the code stay exactly the same. No test needs new assertions. The existing tests for log write failures should still pass, and a formatter check should report this file as clean.